The external controller at 2-1 is marked by poll-table index 0 when absent, but a sorted scan puts "2-1" first, so index 0 is a real device. This makes "no external controller" and "external controller first" look the same. Callers also want the names of the devices the last scan registered, in scan order.

Today DeviceRegistry keeps extern_device_index at 0 to mean "none". scanDevices resets it to 0 and sets it to quartel_max when it meets adrh/adrl matching the extern address. Because the device files are scanned in sorted order and "2-1" sorts first, the controller usually lands at index 0. That value is identical to the "absent" sentinel. So any reader that tests the index against 0 probably treats a present controller as missing. I'm making -1 the sentinel, in both the member initializer and the reset in scanDevices. Every reader that compares against 0 still needs a look so it checks for -1 or >= 0 instead.

I'm also adding scannedNames, cleared at the start of each scan. It is appended to for every polled entry and every alarm entry that is actually stored. Entries that the duplicate checks skip with continue never reach it. A test should scan a folder holding a 2-1 device and check that the index is 0, then scan one without it and check -1. It should also check that scannedNames follows scan order and leaves out skipped duplicates.